The two map views each pick the automatic place-name thinning level from how many names are shown, using separate copies of the same count thresholds. The overview's table duplicates the sheet view's frame-1 table. The rule should live in one place, so the views cannot drift apart and the thresholds can be tested without drawing anything.

Today the overview drawer has a private `LevelForCount` in its anonymous namespace: under 50 gives 0, under 100 gives 1, under 200 gives 3, under 400 gives 6, otherwise 10. The sheet drawer has its own `DensityLevel(mapFrame, mapMode, count)`. Its frame-1 table ({50,1},{100,3},{200,6},{400,10}, reached at `count >= from`) is the same rule. It also has separate tables for frame 2, one for map mode 9 and one for the rest, and returns 0 for any other frame. Nothing but copying keeps the two in step. I could have the overview call the sheet's function with frame 1, but that function is file-local and would tie the overview to sheet drawing code. So I am moving both into a shared userdata header, PointThinning.h, and giving the overview its own named entry point.

The risk is the boundaries. A count of exactly 50, 100, 200 or 400 must still step up, because the old `<` and the `>=` in the table agree on that. Mode 9 in frame 2 must keep its own table, and unknown frames must still give 0. Tests should pin each threshold value and the value just below it, for the region rule and for every sheet table. The new source probably also has to be added to the build, and both drawers need the include.